The benchmark for the exact test over 2 x c tables covers only two small tables: a 2 x 8 table with N = 272 and a 2 x 20 table with N = 140. Neither shows how the engine behaves on the larger tables where R's fisher.test runs for about a minute or cannot answer at all. I want the benchmark to include those harder cases as well. It should state the goal for each of them and record which tables run past what the engine can hold in memory, so that the claim of being faster than R can be checked against real work.

Right now the benchmark file has one function, Fisher, that runs the 2 x c exact test on two given rows. It is registered twice with BENCHMARK_CAPTURE, once for the 2 x 8 N = 272 table and once for the 2 x 20 N = 140 table. The header comment sets the goal of being at least ten times faster than R where R succeeds, and it gives R's CPU times of 0.38 s and 0.08 s. These are quick cases. The expensive end is not exercised at all: 2 x 20 tables with a few hundred observations, and tables with N = 1000.

I'll add four cases. The first is a 2 x 20 table with N = 400 where every category total is 20. R takes 64 s on it, so ten times faster is a meaningful target there. The second uses the same first row with category totals from 16 to 24. The third is a 2 x 10 table with N = 1000 and the fourth a 2 x 20 table with N = 1000. For the tables with fixed category totals, I'll add a small helper, Rest, that builds the second row as the total minus each entry of the first. The first rows themselves go into two named vectors, a400 and a1000. Taken together this gives equal totals of 20 for the N = 400 table and 50 for the N = 1000 table without typing the complements by hand.

The N = 1000 tables and the N = 400 table with uneven totals are slow or may not finish. Google Benchmark would otherwise repeat them until its timing settles, so I'll pin these three to Iterations(1). The equal-totals N = 400 case keeps adaptive iterations, since it should be quick enough for that. All of them report in milliseconds, like the existing entries.

Two of the cases, the 2 x 20 table with N = 1000 and the 2 x 20 table with N = 400 and totals 16 to 24, hold more undecided partial tables than the engine keeps. In that case the engine ends with its own message rather than a p value. The header comment has to say this, so that anyone reading the output knows those runs count as not completed rather than as a regression. I'll also widen the stated goal to the N = 1000 tables finishing within the default one-minute time limit. How Fisher turns that message into a "not completed" report in the benchmark output is something I still need to check in the function body before I rely on it.

These are timings, not assertions, so they don't pin down correctness. What they do give is a fixed set of inputs, sitting next to R's recorded times, to measure against. The earlier note that R gets the p value of the N = 140 table wrong (0.0831 against 0.1217) stays in the comment.